A server built on this Winsock layer makes several kernel calls per accepted connection that only repeat facts the layer already has. getpeername and getsockname hit the kernel even though accept just returned the peer and the listener's address is known. getsockopt(SO_RCVBUF) asks again for a size the listener already had. After the peer has closed and everything has been read, each further recv still goes to the kernel just to get 0. With many short connections this adds up. These queries should be answered from what is already known, with exactly the results the kernel would give.

Today `listen` sets SO_REUSEADDR, calls the kernel's listen, and marks the record as listening without keeping anything about it. `accept` copies the peer into the caller's buffer and hands the descriptor to `detail::AddAccepted`, but the peer is then dropped. `AddressOf` always calls getsockname or getpeername. `getsockopt` at SOL_SOCKET returns a size from the record only if the application set one. Otherwise it falls through to the kernel, where Linux reports double the requested size. `ReceiveNow` always calls recvfrom. So every accepted connection pays for lookups whose answers the layer either had a moment ago or can get once for all of them.

I want the record to carry these facts and to drop each one as soon as it could be wrong. The peer from accept is passed into `AddAccepted`. `KnownPeer` answers only while nothing has ended the connection: no FIN seen, no reset, no shutdown in either direction. After any of those the kernel decides, because it may say "not connected". The local address is stored by `StartListening`. An accepted connection probably uses it only when the listener was bound to a single address, since a wildcard listener cannot tell which local address a connection got. That decision belongs in `AddAccepted` and still needs a look. `AddressOf` keeps its port-0 check, so an unbound socket still fails with WSAEINVAL.

For SO_RCVBUF, I read the listener's value once in `listen`, and only when the application has not set the size itself. A failed getsockopt stores 0, meaning unknown. Accepted connections inherit that number. The first receive clears it, because the kernel retunes the buffer to the traffic from then on. In `getsockopt` a size the application set still wins, and the inherited value is used only when none was set. An alternative would be to read the size in `accept` for each connection. That puts back the very call I want to remove, which is why the read happens at listen.

For the end of stream, `AtEnd` holds only once the peer's close has been seen with nothing left unread and no reset pending. I answer 0 only when the flags are empty or just MSG_PEEK, so MSG_OOB and any other flag still go to the kernel. I keep the answer inside the `SystemCall` wrapper so the existing error mapping and testing hook still run around it. The lambda now has two returns, so it needs an explicit ssize_t return type.

Tests should check the following. getpeername on an accepted socket matches accept's address, and the peer lookup no longer reaches the kernel. After a reset or a shutdown it reports not connected. getsockname uses the stored address for a listener bound to one address and falls back to the kernel for a wildcard one. SO_RCVBUF on an accepted socket equals the listener's kernel value before the first receive, and an explicitly set size is returned unchanged. After the peer closes and all data has been read, recv and a peek both return 0 without a kernel call, while a reset still surfaces its error.